A chart recorder's whole-object rectangle is currently worked out inside the chart recorder's own geometry. That geometry also writes the rectangle into the run-time states as the screenrect when no drag is in progress. Every other object kind gets its rectangle from the shared object geometry. The recorder should do the same, so there is one place that measures objects and records their screenrect. The part geometry should only measure parts.

Today ChartRecorderGeometry holds a mutable ObjectRunStates reference for one reason. ObjectRectChartRecorder measures the object with MeasureObject and, when m_view.m_dragstate is 0, writes the result into the recorder's screenrect. The part rectangles, such as ChartPlotRect and the strip buttons, already re-measure through LayoutOf and keep nothing. So the states dependency exists only for that one method, and it duplicates work that ObjectGeometry::ObjectRect does for the other kinds. I drop ObjectRectChartRecorder and the m_states member, shrink the constructor to take only the document and the view, and remove the run-states include. The header comment then says that the whole rectangle belongs to ObjectGeometry.

ObjectGeometry has to compute the recorder's extent itself. In that file the private minimum-extent constant gives way to kSmallestObjectSide from kind_traits.h, probably so the two measurements agree. Callers switch to m_objects.ObjectRect(ScreenObjectKind::ChartRecorder, index): the pixel and paint tests, the invalidation test, and ChartRecorderPrint::BeginPrinting, which can build a temporary ObjectGeometry on its local copy of the states. The geometry test gains an ObjectGeometry fixture. Its existing expectations should still hold through the new path: the rectangle at each font factor, the screenrect stored when no drag is in progress, grid snapping, and scroll moving the rectangle. It should also keep checking that while a drag is in progress the cached screenrect stays where it was.